Decks only play WAV and MP3 files today. Any name that does not end in ".wav" goes to the MP3 decoder, so FLAC, M4A/AAC, Ogg/Opus and AIFF files fail to load even though they are common in DJ libraries. Decks should also play these formats, with the right duration and the exact length in frames at the deck's rate. The choice of decoder should still follow the file name. A file with a misleading extension, such as a FLAC saved as ".mp3", should still load. The existing tests on decoder choice need to cover the new cases.

Right now a deck owns two decoders, `wavDecoder` and `mp3Decoder`. Loading a track picks the WAV one when the name ends in ".wav", in any case, and the MP3 one otherwise. `DecoderFollowsTheFileName` pins exactly that: "x.Wav" goes to WAV, and "a.mp3", "a.wav.mp3", "wav" and "a.wave" go to MP3. The bench tool repeats the same suffix test in its own `endsWithWav` helper. Every place that opens a file has its own copy of the rule, and none of them can reach a decoder for anything else.

I want FFmpeg to take the other formats. I'll gather the WAV, MP3 and FFmpeg decoders into one set that the deck owns, exposed as `d.decoders.wav`, `.mp3` and `.ffmpeg`. That set makes the choice from the name. I could add a third member to the deck and extend each if-chain instead, but the bench tool would drift, and so would anything else that opens files. One place that opens a file and returns the decoder plus its seconds keeps deck, bench and analyser in agreement.

The FFmpeg decoder decodes on its own thread, and opening returns after only part of the file. A plain `read` that ran ahead would hand back silence, so callers that drain a whole file need to wait for blocks still being decoded. The bench tool and the analyser path probably want a shared waiting read for this, and the analyser gets a test checking that a FLAC reports exactly like its WAV. For a misnamed file, I expect the MP3 attempt to fail and the set to fall back to FFmpeg. How that fallback is ordered still needs a careful look.

In this test file I rename the member references and turn the name loop into a table of name and expected decoder. The table keeps the old MP3 cases and adds ".FLAC", ".m4a", ".opus" and ".aif" going to FFmpeg. It also pins ".mp4" as still going to MP3, matching what the set is meant to do. Then I encode a real 150000-frame FLAC at 48000 Hz with the shared fixture helpers and copy it to "flac.mp3". Both names must load through FFmpeg with a duration of 3 s. Their `trackFrames` must equal 150000 × `kSampleRate` / 48000, which checks that the length is exact after resampling and not an estimate.